When many rows are cleared from the results view, the memory held by the old row header is not freed until the event loop next runs, and even then it stays on the heap instead of going back to the system. Memory use should drop as soon as the rows are cleared.

Today `ResultsView::reset()` builds a fresh vertical header once the model is empty after holding at least `kManyRows` rows. It detaches the old header and queues it with `deleteLater`, on the grounds that the old header might still be handling the reset. So its per-section storage survives until the next deferred delete. The benchmark has to flush `DeferredDelete` events by hand before reading VmRSS. Even after that, the freed memory probably stays with the allocator. By the time `QTableView::reset()` returns, I believe the old header has finished with the reset. If so, `setVerticalHeader` can delete it right away, and I can then ask the `BlockStore` to trim the heap. I use the store's thread rather than trimming inline because a trim must not run while a search's threads are allocating.

The store needs a public `trimHeap()` that sets `m_trimDue` and wakes the worker. Its `work()` loop currently clears `m_trimDue` every pass, even when writers are active and no trim happens. That would lose the request, so the flag should clear only when the trim actually runs. The test should check that the old header is already gone right after clearing, not that it is eventually gone. The benchmark can drop its deferred-delete flush.